The deferred MIDI output, which stands in for a synthesizer that is still loading, only passes on plain short messages. The base output interface is gaining timed sending, withdrawing a run's pending messages, a volume setting, and look-ahead and latency queries. Until the wrapper forwards all of these, anything played through it loses that behaviour. Notes drift off the grid, stopping a run cannot cancel notes already queued, the volume is ignored, and the views cannot delay their highlight. The wrapper should behave like the output it wraps, including a volume set before attaching.

Today TDeferredMidiOutput holds an optional FOutput under FLock. DoShortMsg remembers program changes in FPrograms, and Attach replays those programs when the real output arrives. The interface now declares DoShortMsgAt, DoWithdraw and DoSetVolume as virtuals with defaults, and LookAhead and Latency as virtual queries returning zero. Through the defaults the wrapper would send timed messages at once and drop withdrawals and volume. Worse, it would report zero look-ahead and latency even when the attached synthesizer plays on its own sample clock, so callers would not hand messages over early.

I override each one to forward to FOutput under the lock. LookAhead and Latency return the wrapped values, or zero while nothing is attached, which matches how an output with no clock of its own behaves. In DoShortMsgAt, when nothing is attached, I fall back to DoShortMsg so a program change is still remembered and no sound is made. I release the lock before that call because DoShortMsg probably takes FLock itself. DoWithdraw does nothing without an output, since nothing is queued. Volume works like the programs: I store the level in a new optional FVolume and apply it in Attach before replaying the programs, so a level chosen while the synthesizer loads still holds. The header needs the new member and the override declarations.

Tests should check that a volume set before Attach reaches the output. They should check that timed messages and Withdraw reach the attached output with their due time and source intact. They should check that LookAhead and Latency change from zero to the wrapped values after attaching, and that a timed program change sent before attaching is replayed.